The table-driven conversions between UTF-8, GB18030 and UTF-16LE are slower than they should be on large files. Every character goes through the full per-character path, so the long runs of plain ASCII and of ordinary Chinese text are handled no faster than rare characters. Every conversion also sets up a fresh output buffer, and touching that new memory costs a page fault per page. Large conversions should run close to the speed of a plain copy. The window must stay responsive while they run, and the output must stay byte-for-byte identical, with invalid input still rejected.

Today `ConvertByTables` drives a single `step` callback for every character. For each one it calls `out.Room()`, which checks whether 4 bytes still fit in the chunk, then the step, then `Advance`. For UTF-8 to GB18030 the step copies one ASCII byte per call. For GB18030 to UTF-8 it handles ASCII and the double-byte lookup in `twoByteUtf8` inline, but still one character per call. Separately, each `Output` allocates its own `kChunk` buffer with `make_unique_for_overwrite`. That avoids zero-filling, but the memory is new every time, so the first write to each page faults.

For the buffer, I'll keep one chunk per thread as a `thread_local`, and `Output` will just hold a raw pointer into it. The catch is re-entrancy. `Ui().ProcessPendingEvents()` can run another conversion on the same thread, and that conversion would start writing at the chunk's base and overwrite bytes the outer conversion hasn't flushed yet. So before yielding to the events I'll flush the outer output, leaving the chunk empty. That means `Flush` has to become public. The ICU-based `ConvertOnce` path does the same thread-local trick, with the same rule that the chunk is empty whenever the window gets its events.

For speed, I'd rather not put more branches into `step`, because the per-call overhead is the problem. Instead I'll add a second callback, `run`. It converts the common characters in a tight loop and is bounded both by `min(n, nextBreath)` and by the space left in the chunk, which a new `Free()` reports. Stopping at `nextBreath` keeps the breathing cadence unchanged. If `run` writes nothing, the loop falls back to `step`, which still gives up with `nullopt` on bad input. Both callbacks are template parameters, so they inline. The UTF-16LE directions get a `NoRun` that returns 0 and behave as before.

The runs start with `CopyAscii`, which tests eight bytes at a time against the high bits and copies them while both eight input bytes and eight output bytes fit. After that, ASCII goes one byte at a time. The other character handled in the run is the dominant one for each direction: three-byte UTF-8 for UTF-8 to GB18030, and in-range double-byte pairs for GB18030 to UTF-8.

The edge cases need care. The three-byte path must reject overlong forms (c < 0x800) and anything whose `t.length[c]` is zero, which covers surrogates because they are not in the tables. It writes 4 bytes with `memcpy` but advances only by `len`, so the loop requires `k + 4 <= room`. `Room()` guarantees at least 4 bytes, so `run` always has room for one character. A sequence that crosses the `end` bound breaks out of the run, and `step` completes it against the real `n`. In the GB18030 run, a pair whose `packed` value is zero now breaks out to `step` and `NextGb18030` instead of failing on the spot. The slow path decides those pairs now, so a test should confirm they are still rejected.

Tests should compare the new output with the character-by-character path on mixed ASCII, CJK, four-byte and supplementary text, with lengths that are not multiples of 8. They should also place sequences across slice boundaries and across chunk flushes. On the rejection side, they should check that overlong `E0` forms, encoded surrogates, truncated tails and invalid GB18030 pairs still fail. Finally, a conversion started from within the event processing must not corrupt the outer conversion's output.